Each tessaly-batch subcommand has its own usage-error helper, and they no longer agree. One prints the command's usage text, another prints only a "Try 'tessaly-batch --help'" hint. Bad arguments should produce one consistent message and exit code on every subcommand.

Right now this file defines its own usageError(text, usage). It prefixes the message with "tessaly-batch: " through say(), which also turns carriage returns into newlines. It then writes the usage block to stderr and returns 2. The catalog command's version takes only the text and prints a "Try 'tessaly-batch --help' for more." hint. The toc command's version prints kTocUsage with a raw fprintf. All three return 2, but what they print differs, and they drift further apart each time someone edits one of them.

I'll move this into one shared helper in batch/usageerror.h that takes the message and the command's usage text. Each command then includes that header and drops its local copy. I'm taking the two-argument shape this file already has rather than the catalog one, because showing the actual usage is more helpful than pointing at --help. That means the toc call sites have to pass kTocUsage. The catalog command's callers probably need a usage string too, and I still need to check them. The calls in this file already pass a usage string, so they should stay as they are. One thing to settle is whether the shared helper keeps say()'s carriage-return handling. Tests should check exit code 2 and that the stderr output starts with "tessaly-batch: " and is followed by the command's usage text, for each subcommand.